The restore-setup test in the content tests can now race. When a download ends, its data is written to disk off the message thread, and the data page takes that data only once the write has finished. The test moves on to restoring the setup as soon as the download reports itself done, so it can run against a page that is still busy. It should wait until the downloaded data has really settled.

Unit files and settings are now saved without holding the message thread, so a slow disk no longer freezes the window. One result is that a download's data is written after any save already in progress, and the data page takes it only once it is on disk. Today the test `RestoreSetupCountsOneStepAndAFailedOneLeavesTheUnitUsable` waits only until the recorder has seen exactly one `DeviceInfoMessage::commandDone`. It then checks that `bar.totalSteps` is not 1 and goes straight on to `CommandIDs::restoreSetup`. Between those steps the page can still be finishing the download's write, and the restore may then meet a busy page or stale data.

I will widen the same `waitFor` condition so it also requires `! content.getDataPage().isBusy()`. The data-page tests use that same call, so the page probably already reports its pending writes this way. This is better than a fixed delay or flushing by hand. It waits for exactly the state the restore depends on, and it still fails after the timeout if the page never settles. The count must stay at exactly one, so the rest of the test is unchanged. I will update the comment to say why the test waits.